The class constants of WideTree (such as LEAF, EMPTY, MAX_ITEMS, MAX_LEAF and STACK) should be usable anywhere, including where they are taken by reference. At present such uses can fail at link time, mostly in unoptimized builds. They should build and link without a separate definition elsewhere.

Right now WideTree declares LEAF, EMPTY, COUNT_SHIFT, MAX_ITEMS, MAX_LEAF and STACK as static const data members with in-class initializers. That works while they are only read as values. Once one is odr-used, though, for example passed to std::min or std::max by const reference or bound to a reference parameter, the language needs a namespace-scope definition. Without one the linker reports an undefined reference, and often only in debug builds where nothing gets folded. I would rather make them static constexpr. Under C++17 those members are implicitly inline, so the in-class line is the definition itself. That beats adding out-of-line definitions in a source file, and it beats turning them into an enum, which would lose the uint32_t and int types that the leaf-bit masks depend on.

The fix only holds if the project builds as C++17 or newer. Under C++11 or C++14 a constexpr static member still needs an out-of-line definition when it is odr-used, so I still need to check the language standard setting. The values and types stay exactly as they are, MAX_ITEMS still derives from COUNT_SHIFT, and no callers need to change. A test should take one of these constants by reference, for instance std::min of a requested leaf size and WideTree::MAX_LEAF. It should build without optimization and still link.